The chaser rules are pinned down by two separate tests: one for the sixty-second entry and one for escape mode and the environment view's frozen clock. Both cover one rule about when the chaser may appear, so they should be a single test that checks every part of that rule together.

Right now one test sets chaserX to 33, updates to 59.9 and then 60.1, and checks that the chaser enters with one capture and a reset position. A separate EXPECT_EQ then checks that xAtCapture was 33. The second test starts from a fresh fixture, sets escapeMode, runs update(100) and expects chaserActive to stay false. It then goes on to the environment view's frozen clock. I want these as one test whose name states the whole rule: entry after sixty seconds, except in escape mode, with the environment view freezing the clock.

If I merge them, the escape-mode half would inherit state from the entry half. So I reset game to a default GameState before setting escapeMode. The captures counter and xAtCapture probably live in the fixture and are not part of GameState, so the reset leaves them alone. The remaining expectations need a look to be sure they do not depend on them. I also fold xAtCapture into the same tuple comparison, so a failure shows every field at once. The test must still fix that the capture happens before the position resets, and that the chaser stays out in escape mode.